WebGL texture uploads from image elements never upload the picture. Every image is treated as not yet loaded, so a call to texImage2D with an image always gives a 1 x 1 transparent texture, and games show blank surfaces. Loaded images should be decoded with the current unpack flags (premultiply, flip Y) and uploaded at their real size. Until an image has loaded it should still give the transparent placeholder.

Today texImage2DImage and texSubImage2DImage take an opaque CoreObject* and ignore it. The whole-texture path always builds a zeroed buffer of at least 16 bytes, or bytesPerPixel for the format and type if that is larger, and uploads it as 1 x 1. To decode anything, the header has to take the real Image type, so I forward-declare Image and ImageCache. The implementation then checks loaded() and keeps the placeholder only for a null or unloaded image. A loaded image is decoded from its file or its in-memory bytes. That only works for the format and type pairs a decoder can produce. So I reject an internalFormat that differs from format, and a type that does not fit the format (5_6_5 with RGB, 4_4_4_4 and 5_5_5_1 with RGBA, unsigned byte with any), each with GL_INVALID_ENUM.

I route whole-texture uploads through the running native context's image cache rather than calling GL directly, so the cache records the source and flags and can unload the texture under low memory and restore it later. That is why I add a private static imageCache() returning null outside a host. bindTexture must tell the cache the current texture, drawElements goes through the cache so it knows which textures are in use, and WebGLTexture keeps its cache record and leaves the cache when deleted. Tests should pin the placeholder for unloaded images, the two GL_INVALID_ENUM errors, the flip and premultiply flags reaching the decode, and the bound texture's upload info matching the image size.